The count of stop signals (Ctrl+C, SIGTERM, SIGHUP) is private to norvi-cli's interrupt handling, unlike the rest of the state that signal handlers touch. It should be kept with that shared state, readable outside the CLI file, without changing how the first and later signals behave.

Today onInterrupt bumps a file-local std::atomic g_interrupts with fetch_add(1). When the previous value is 0 it calls RequestStop and returns, and later signals take the other path. Interrupted() reports load() > 0. The counter sits apart from g_signalReach, which already holds the other signal-reached atomics and has a static_assert that atomic<int> and atomic<bool> are always lock free. I'll move the counter into SignalReach as interrupts and expose two noexcept calls. CountInterrupt returns the value before the increment, so the == 0 test in onInterrupt keeps its meaning. InterruptCount does the plain load that Interrupted() needs. The static_assert then covers the counter, so it stays usable from a handler. This file no longer needs <atomic>.

InterruptedBeforeStart probably relies on the same count and needs a look. Anything else that read g_interrupts must switch to the new calls. A test should check that Interrupted() is false before any signal and true after one. It should also check that only the first signal runs the RequestStop path, because that depends on fetch_add returning the old value.